The crowded-draw case in the history benchmark prints that its paid request passed 5000 numbers in use, but that figure is only the constant the setup aimed for. Nothing checks what the draw really passed. The setup sets the counter back relative to the unit's charge-slip counter, so how many used numbers stand ahead of it depends on the data. Separately, Google Benchmark's table reports a time per case that mixes the layer's save with the straight replay, so neither side's time can be read there. The summary line should report the count the draw actually passed, and the table should give each side's own time.

Today `prepareCrowdedCounter` reads `ChargeSlip` from the unit's slip counter and sets the paid requests' `RefNum` to that value less `kCrowd`. Whatever lies between those two values is what the draw meets. It might be a solid run of used numbers, or it might have holes, in which case the draw stops early. On a folder that is run again, it can also move the counter backwards. `printSummary` then prints `kCrowd` as the count passed, so the line states a hope rather than a measurement.

I want the block to be built deliberately and the result to be measured. The draw looks in the program's register of drawn numbers, `Velmora..tq_SlipNumber`, so I will enter a dense block of `kCrowd` slip numbers there, directly ahead of the counter. Aiming at the unit's counter would again depend on the history. To be sure the draw passes the block and nothing more, the block must end at a free number. I ask `Module1::FirstUnusedSlipNumber` for the first free number from `counter + kCrowd` onward, take that as the end, and start the block `kCrowd` before it. Because the end is at least `counter + kCrowd`, the start is never below the current counter, so the counter only moves forward. That matters because the case reruns on one folder. I still need to confirm that `FirstUnusedSlipNumber` checks the same register the draw uses.

Each insert skips numbers already present, so slips left by earlier runs are not duplicated. The whole setup runs in one transaction, rolled back on any exception. It stays outside the timed part, as `prepare` already is in `SaveCase`. I keep the block's start in the fixture. The crowded case then gets its own save function. It reuses the paid-request save through a variant that returns the drawn number, parses the digits between the leading "C" and the "K" suffix, and records the drawn number minus that start. A number that does not have that form is reported as an error rather than counted. The summary prints a single count when every run passed the same, or the least and the most otherwise. That way a drifting setup shows up in the output instead of being hidden.

For the table, I switch all three registrations from `UseRealTime` to `UseManualTime`. The iteration time is set to the layer's measured milliseconds. I pause timing over `printScans` and the straight replay, and resume before the next iteration, so CPU time also covers only the layer. The straight side's total goes into a `sqlite3_ms` counter averaged over iterations, so it stands beside the layer's time. This applies to both `SaveCase` and `ListCase`. The header comment should say what the table's columns now mean.

One thing needs care. `SaveCase` already pauses and resumes around `prepare`. The new pause after a successful save has to be followed by a resume on the success path. The early `break` on the straight side's skip error leaves timing paused, which is probably acceptable once the case is skipped, but it is worth checking that Google Benchmark does not object.

The test should run the benchmark with only the `draw/` filter and a handful of iterations. It should check that the summary line prints exactly 5000. It should then open the folder and check that each of the last runs' paid-request numbers is preceded by 5000 consecutive numbers in use, and that no two runs' numbers are closer than that. Together these show that the printed count is what each draw really passed.